The preferences dialog stores each per-user setting by naming its section, key and fallback separately at every call. Loading reads each setting from the section its definition gives, but saving, and the rollback after a failed commit, write every key under one fixed settings section. If a setting's definition ever names another section, load and save quietly disagree. The wanted outcome is that each setting is read, saved and restored at the single place its definition names, so these paths cannot drift apart. The dialog should behave exactly as before for settings that already live in the one section.

Today loadPreferenceValues walks kSettingFields and calls lh::GetSetting with f.setting.section, f.setting.key and f.setting.fallback, taken from lh::stored::Setting. savePreferenceValues builds a list of plain key and value pairs and hands it to lh::SaveSettings together with lh::stored::SettingsSection. Before the transaction it reads the current values into `before`, also by key under that same section, and it writes them back if tx.commit() throws. So the section appears twice: once in each setting's definition and once hard-coded at the save site. The comment says the settings are "all of the one section", but nothing enforces it. Other callers such as supportEmail and SavedDefaultDistrict repeat the same spelled-out pattern.

The settings layer is gaining a setting type, lh::Setting, that carries its own place and fallback. It also gains a place-only form, lh::SettingAt, which GetSetting and SaveSettings accept in place of loose section and key strings. I am moving this file onto them. kSettingFields will hold lh::Setting references. Loading becomes GetSetting(app, f.setting). The save list and the `before` list become pairs of lh::SettingAt and value, so SaveSettings takes only the app name. I could instead keep strings and pass f.setting.section at the save site, but a list that spans sections could not go through one SaveSettings call with one section argument. Carrying the place with each entry removes the second copy of the section outright.

The rollback path needs care. `before` has to capture each setting at exactly the place it will be written, and it does so because it reuses kv.first. Whether a read by place alone applies the same fallback the old explicit call lacked still needs a look. Tests should pin a save and load round trip and a commit failure that restores the earlier values. Ideally they also cover a setting placed outside the usual section, which must land in its own section.